When a histogram is shown in a chart, its statistics list in the "Chart Tools" window is not filled in with the numbers of the measured region. Users should see the Reduction's count, flux, minimum, maximum, mean and RMS for the selected channel, refreshed with each new frame. These numbers describe the measured values, which the histogram's bins do not.

The chart services already wire up readout redraws and row statistics, and the comment on the row statistics says a histogram's numbers are the Reduction's, because bin counts tell nothing about the measured values. The statistics list, though, has no hook: the graphics host's showStatisticsList is not set. I'll write a ShowStatisticsList that gets the StatisticBlock through HistogramBlock, returns early on null, and picks the Reduction's selected channel. selectedChannel is 1-based, so I clamp it to at least 1 and at most b->filled, then subtract one. A selectedChannel of 0 then maps to the first channel. I copy npro, min, max, flux, mean and rms into a ChartSummary marked valid and pass it to DisplayShowRegionStatistics, which gives the short table, since the full one is taller than the "Chart Tools" window. The row argument goes unused, because a statistic holds one frame. I register the function in InstallChartServices.

A test should open a histogram and check each list row against numbers worked out independently. To support that, the list-reading helpers move out of the readout test into the shared chart-screen header: ListInk, ListNumber (formerly Number), GrabTools and RowShows. The readout test then calls the shared versions.